When a script run fails, the host gets no chance to look at the failure while it is still happening. Control just flows to recovery or stops. We want the host to be able to register an error hook that is called when a statement fails, with the run paused there. From the hook the host should see which statement failed and its text, walk the call stack (script callers and parallel-block parts), evaluate values in that context, and then decide whether the run goes on.

Right now `continueat` takes the next command index. If it equals `recoverable` it calls `recover()`. Otherwise it stores the index in `cmdindex` and reports whether it is non-negative, so a failure simply ends or recovers the run. The shared state already has something to hang an `onerror` callback on, so I plan to intercept at this point. When `next` is negative and `shared->onerror` is set, I call a new `reporterror(next)` before the recoverable check. If the hook says stop, `continueat` returns false. Because the interception sits in `continueat`, every failure path that goes through it is covered, and I don't have to touch each instruction.

While the run is paused, the hook needs context. Each runner gets an `outer` link to the engine waiting on it (a script caller, or the parallel block for its parts), plus `part` and an `ispart` flag. For display it gets a frame name buffer (`shownname`) and a way to get the statement text. Values the host evaluates during the pause have to live somewhere and be freed afterwards. Those engines get chained through `evaluated`/`nextevaluated`, and a pure virtual `endpause` hands them back. `whilepaused` wraps the hook call, and `intercepted` probably guards against re-entering the hook. Tests should check that the hook fires on an error and not on normal exits, and that returning false halts the run. They should also check that a true result still reaches `recover()` for recoverable errors, that stack walking works through nested calls and parallel parts, and that evaluated values are released after the pause.